The allocation test for the joint master's steady cycle only ever sends commands for known joints. It never covers a command that names a joint the master lacks, a case that gets logged. We want the test to confirm that this path, logging included, also allocates nothing once warmed up.

Right now the test's loop calls publish_ramp for 10 joints every cycle, counting allocations from after warm-up up to k < 1200. Every entry names a joint the master has, so the path that rejects an unknown id is never run under the counter. That path logs. Logging that formats or buffers on the heap would break the real-time guarantee, and the test would miss it. I give publish_ramp an optional unknown_last flag that is false by default, so every other caller still publishes ordinary ramps. When the flag is set and joints > 0, it sets the last entry's info id to 1000.

I could have used a separate helper or a second test, but putting the bad command inside the same counted loop checks it under the same steady conditions. I trigger it on k % 250 == 0 so it stays rare and does not flood the log. The header comment needs updating too. The test should still expect zero allocations.